When a motion file is open in `travex-host edit` and something else saves the same file before the user clicks OK, one of the two saves is lost. This happens when another program writes the file, or when a second editor saves it. That breaks the host's promise never to lose a user's file. The editor should notice the change and leave the file exactly as the other program left it. It should put its own edited text beside it in `<motion>.edited`, say so on stderr and exit with status 2. When two edits of one motion finish together, one should be written and the other kept.

Today the HostEdit tests drive the editor as a separate process with a script and check only a single edit running alone. No test holds the editor open while something else touches the motion. So nothing pins down what happens when the file changes between the editor reading it and the editor writing it back. The edit probably just replaces whatever is on disk with its own text. That quietly throws away the other save, and the new tests are there to rule it out.

The hard part is keeping the editor open at a known moment without sleeps. The plan is to make the script `import` from a named pipe and then `click OK`. Opening the pipe with `O_WRONLY` blocks until the editor's import opens it for reading. By then the editor has already read the motion, so when that open returns the test can safely save the file behind the editor's back. Writing the points and closing the pipe then lets the import and the OK go ahead. The pipe is opened with `O_CLOEXEC`, so a child started in the meantime, such as the second editor, cannot inherit the write end and stop the import from ever seeing end of file. The editor runs through `std::async` so that the test thread is free. All of this sits in a small helper, `CEditWaitingForPoints`.

The foreign save comes in three forms. Writing in place keeps the same file but changes its contents. Renaming a new file over it gives a new file with new contents. Copying the same text and renaming it over gives a new file with identical contents. The third form matters because it means detection cannot compare text alone: a replaced file counts as changed even when its bytes match. In every form I expect exit status 2 and the exact stderr message naming the motion and `motion.edited`. I also expect the motion to be byte-for-byte what it was right after the foreign save. Finally, `.edited` must hold the edit, which for points "1 1" and "2 2" shows up as `TPOS[IU]=3: 0 1 2`.

The second test runs two editors on one motion, waits until both have opened their pipes, and then finishes them one after the other. The first editor reaches OK before the second is given its points, yet I do not assert a winner. Instead the exit statuses must sum to 2, which under the expected statuses means one 0 and one 2. The winner's table must be in the motion and the loser's in `.edited`. Running five rounds gives the race several chances to show up.

Each round or case resets the motion with `Put` and removes `.edited` and the pipe files. This keeps a leftover from one case from satisfying the next. The headers for `mkfifo`, `open`, `write` and `std::future` need to be included.

On the implementation side, something probably has to remember what it read: the file's identity as well as its contents. It then has to check that against the disk at save time, in a way two concurrent saves cannot both pass. That likely needs a lock or an equivalent, which still needs a look in the edit and file-writing code. The loser then writes `motion.edited` instead. Whether `.edited` already existing needs handling is worth checking there.